When addresses are added to an empty, editable drop-down list in the command bar, the first entry jumps into the text box and replaces what the user typed. The typed text, caret and selection should stay untouched. No entry should be chosen until the user steps onto one with the arrow keys.

CommandBarControl::AddItem calls the combo's addItem directly. With an empty editable list, the toolkit makes the first added entry the current one, and its text overwrites the edit field. The suggestions test already carries an expected failure for exactly this. clearList already works around the same kind of text loss: it saves the text, caret and selection, runs clear(), then restores them. I want to pull that save-and-restore into a private template that takes the list change as a callable. clearList becomes a thin wrapper around it, and a new addListItem uses it too. Inside addListItem, I add the entry and, if the list was empty and the box is editable, reset the current index to -1. That way nothing is chosen. Restoring the text alone would still leave entry 0 current.

A side effect is that the first Down press now lands on the first entry instead of the second. In the userInput data, a single Down in the closed list should give "http://a.example/", and two Downs should give "http://b.example/". Both cases are worth pinning down. The QEXPECT_FAIL in the suggestions test comes out, so that the typed text is checked to survive. AddItem switches to addListItem. Non-editable combos keep the plain behaviour, since keepingText just runs the change when there is no line edit.